The data-access source file, like several others in the project, drifts from the project's formatting style. Some lines run past the column limit, such as the `qryMaxComp` scalar query and the competency "mm/aaaa" assignment. Wrapped SQL strings and initializer lists are hand-aligned in ways the formatter would not produce. The file should be brought in line with the configured formatter so that formatter checks pass and later edits don't produce whitespace noise. Behaviour, SQL text, column order and results must stay exactly the same.

The query helpers in this file do their job. The problem is layout. `qryMaxComp` calls `banco.Escalar` on one line that runs past the column limit. In `qryPISPASEP`, the `if (comp.size() == 6)` guard and its assignment to `linha.competenciaMesAno` also sit together on one overlong line. Elsewhere the code is hand-wrapped in a way the formatter would redo. That includes the string concatenation that builds the SELECT with `origem` in the middle, the brace list for `MovimentoLista linha`, the `kColunas` array, the `Conta` call in `qryContaMov`, and the ternary inside the `Comando` for `qryEncAtiv`. Anyone who runs the formatter on this file today gets a wall of unrelated changes.

The cause is simple: these lines were written or edited without the formatter being run. The companion files have the same kind of drift. Include blocks are out of order, some test strings are too long, and the comment columns in `MovimentoLista` are uneven. So this is one sweep across the project, and this file is only one part of it.

I could tidy these spots by hand and keep the existing alignment where it looks nicer, for example the one-column-per-entry layout of the `MovimentoLista` initializer. But a hand-made layout goes stale the next time someone formats the file, and it leaves the file disagreeing with the tool. I'll accept whatever the formatter produces. That means the two-column packing of `kColunas` and the `MovimentoLista` fields, and the `std::string(...) + (ternary)` argument to `Comando` starts on the same line as `banco`. Some of this is a little less readable. Being consistent matters more.

What I need to check is that nothing beyond whitespace moves. The SQL fragments in `qryPISPASEP` are adjacent literals joined with `+ origem +`. Rewrapping must not merge or split any of them in a way that drops the spaces at the fragment edges, such as the space before "M LEFT JOIN" and the trailing spaces after "M.TIPOMOV, " and "AND ". The aggregate initializer for `MovimentoLista` has to keep its eight positions in order, with the trailing `{}` still meant for `competenciaMesAno`. The `kColunas` order matters because, judging by its name and how it sits beside `linha`, it probably maps result columns to names. The column order of a two-column grid is easy to misread, but the formatter fills it row by row, so the sequence stays NUMREG, TIPOIDENTIFICADOR, IDENTIFICADOR, and so on through EMAIL. The bind list in `qryContaMov` keeps `U(tipoMov)`, the `std::int64_t{competencia}`, `U(tipo)` and `U(identificador)` in the same order.

The other files in the sweep follow the same rules. Includes are sorted, with the header that matches the source file placed first, and over-long calls are wrapped. I'm leaving them to the formatter as well and not touching any logic there.

For testing there is nothing new to assert. The existing query and catalogue tests should pass unchanged, since the compiled code is identical. A formatter check in dry-run mode over this file should report nothing. If I want extra certainty, I can compare the preprocessed token stream before and after, which confirms the whole change is whitespace.